The appliance's hostnames can be configured in config.json, but the service does not treat them as its own. They should appear in the reverse-proxy status output, and a rule whose source host matches one of them should be refused from claiming a reserved path, the same as for the appliance's other names. Surrounding whitespace and empty entries in the configured list should be ignored, and host matching should ignore case.

The reverse-proxy commands already know a set of names that belong to the appliance. reverseproxy_status reports them under "names", and reverseproxy_create refuses, with err 9926, a rule that uses one of them as its source host on a reserved path. What is probably missing is the "names" array from config.json. I need to look at where the service reads its config and where that own-name set is built. Then I fold the configured names in there, so the status listing and the reserved-path check both use the same set and don't need separate handling. Each entry should be trimmed, and entries that end up empty should be dropped. Otherwise an empty host could slip into the set and match unintended rules. Matching against a rule's source host should ignore case, so I will probably lower-case the names when I store them, if that is not done already.

For the end-to-end test, I write a config with lpcid plus names " nas.example.org " and "" and start the service with --cfg. I then check that the status names contain the trimmed "nas.example.org" and do not contain an empty string. Last, I create a rule for /api/x with source host "NAS.example.org". I expect err 9926, which covers trimming and case-insensitive matching in one pass. That relies on /api/x being one of the reserved paths, which I should confirm.